The diff pane can't be navigated with Home and End. Arrows and Page Up/Down already scroll it, but Home and End, with or without Ctrl, should jump to the first or last line of the diff and return to the start of the line. A user who clicks into a long diff expects those keys to work there, as they do in a text view.

DiffContentView is a QAbstractScrollArea that paints only the rows in view. It overrides paint, resize and viewportEvent but has no key handling of its own. The base scroll area moves the scroll bars on arrows and pages, but it does nothing useful for Home and End. I'll override keyPressEvent to catch Key_Home and Key_End. Home sets the vertical bar to its minimum, End sets it to its maximum, and both set the horizontal bar to its minimum. The event is then accepted, and every other key goes to the base class. I'm not adding my own arrow handling, so the existing behaviour stays. For modifiers, I'll strip Control and Keypad and only act when nothing else remains, so Ctrl+Home behaves like Home and Shift or Alt combinations pass through to the base class.

The header needs the override declaration, and the class comment should describe the keys. A test should use a long diff with one very wide line. Starting from the middle of both bars, it should check that Home, End, Ctrl+Home and Ctrl+End reach the right row and column 0. It should also check that Down and Page Down move by singleStep and pageStep and leave the columns alone. Finally, it should confirm that a click gives the view focus.